The UTF-8/wide-string conversions are copied into each Win32 source file, every copy built on the wine names helpers. The file dialog and peer code each carry their own wide and narrow. One shared conversion is wanted, so that these files stop drifting apart and stop depending on wine-specific headers.

Today this file keeps its own wide(), which goes through wine::utf16FromUtf8 and copies the char16_t result into a std::wstring. It also has two narrow() overloads, one taking a pointer and length and one taking a std::wstring, both ending in wine::utf8FromUtf16. The file dialog source has near-identical copies, one of whose narrow() measures with wcslen. I want both files to use one win32 text header. Here I pull in win32::wide and win32::narrow with using-declarations and drop the core/wine/names.h include. The std::wstring overload goes away, and the pointer-and-length overload becomes a thin wrapper that passes a std::wstring_view.

Putting the shared functions in the win32 layer seems better than calling core's utf helpers directly from each site, which is what the registry and savefolders code now do. That keeps the Win32 peers tied to a header of their own. The risk is overload ambiguity: the local narrow and the imported ones share a name, so a call with a std::wstring or a literal has to resolve cleanly. That still needs a look. Tests should cover a round trip of text with characters outside the BMP, and also a view of a given length whose characters run past that length, so that only the length given is read.